The media bindings repeat the same upload and listing steps in the music and video files. Each one checks the title, names the asset, copies the file, catalogues it and cleans up on failure, and each builds its own list of dicts. Every Python-facing function also parses its own arguments by hand. The catalogue lock releases its mutex by hand on every error path. As a result each copy can drift: one upload can forget to remove its files when a later step fails. I want a single upload path and a single listing path that both kinds of media share, with the same answers to Python callers as today.

Today store_upload only opens the target and copies the file object into it, closing it by hand on failure. Everything else sits in the callers: the blank-title ValueError, choosing the id from a prefix and hex8, picking the extension with safe_ext, running the work under remove_on_failure, and calling append_entry. list_assets returns ListedAsset structs, and list_music and the video listing each turn those into dicts. The video file also owns thumbnail_url. So the sequence that matters most, "a failed upload leaves no files and no entry", is written out once per media kind.

I'll make store_upload own the whole sequence and return the new id. It takes the catalogue key, the id prefix, the default extension and an optional process callback that gets the cache directory, the id and the target. Videos need that callback to cut a thumbnail between the copy and the catalogue entry. The copy, the callback and append_entry all run inside one try. Any failure removes every file in the cache whose name starts with the id and then rethrows. That includes a failure in append_entry itself, so no file can outlive its missing entry.

list_assets will build the answer dicts itself. The keys go in the order id, title, then thumbnail only when asked, then downloaded and source. For that, thumbnail_url moves here. The download test stays as it is: an exact `<id><ext>` first, then, only for uploads, a stem lookup in a lazily built StemIndex, all with the GIL released. I keep the ids and the download flags in parallel vectors filled by push_back, so the indices stay aligned when the index lookup overwrites a flag.

Once callers no longer touch CatalogueLock, load_db, save_db, catalogue_list or remove_files_with_prefix, these can move into the anonymous namespace. CatalogueLock gets simpler if it holds the mutex in a unique_lock taken with try_to_lock, and falls back to a blocking lock with the GIL released when that fails. Members are destroyed if the constructor throws, so the catch-all that reset the file lock and unlocked the mutex goes away. Reading DB_PATH now happens after the mutex is held, which is harmless. sweep_crash_debris folds into one path: temp files are swept whether or not the catalogue exists, and assets only when the catalogue exists and its ids could be read. An unreadable catalogue still returns before anything is removed, as it does now.

Registration moves to the shared declarative def table with named Args, and functions that return nothing are wrapped to answer None. The close-on-error dance in atomic_write_json becomes a closing helper. The header must declare the new list_assets and hold the module reference that replaces self(), and module init presumably has to bind it; that still needs a look. The music and video files must switch to store_upload and list_assets, and the namespace changes to vestrel::bind::media everywhere.

Tests should cover these cases. An upload whose processing step raises leaves no file with that id in the cache and no catalogue entry. A blank title raises before anything is written. Music listings have no thumbnail key, while video listings carry "/media/<id>_thumb.jpg". Key order and the downloaded flags match the old output, including the other-extension case for uploads. _save_db and _atomic_write_json return None and accept keyword arguments. An error raised inside the lock leaves the next catalogue change in the process free to proceed.